The video stream object carries more than decoding. The user's markers, the per-frame trimming rectangles and the mosaic type all sit on it. Coordinate CSV export is a stream method too. So the main window, the view and the command-line tool all reach into the decoder to edit annotations.

These annotations should belong to the opened document and be reachable without going through the stream. CSV export should become a plain operation on markers and trimming data.

Nothing users see should change: the marker menus, saving, "delete all", mosaic selection, and both the GUI and CLI coordinate export must behave as before.

Today every marker operation in this file goes through Stream(). AnyMarkers asks stream->m_markers. The delete-frame and save menu enablers test s->m_markers. OnMarkerDeleteFrame, OnMarkerDeleteAll and OnMarkerSave mutate stream->m_markers. OnTrimmingSettings writes interpolated rectangles into stream->m_trimParam, and OnMosaicType stores the type in stream->m_nMosaicType. ExportCoordinates calls stream->ExportMarkersCsv with the slider range. The decoder object is acting as the container for all of the user's editing state.

I am moving that state into a per-document annotations object and adding CMainFrame::Annotations(). It mirrors Stream(): it asks the document and returns nullptr when there is no document. Where a function only touches annotation data, I switch the guard from the stream to the annotations. That covers AnyMarkers, OnMarkerDeleteAll and OnMosaicType. Other functions still need the stream for m_nCurrentFrame, GetFrameCount, MarkerFilePath or GetFrameRate. There I keep the existing stream null check and then use Annotations() directly. Both accessors go through the same document, so a non-null stream should imply a non-null annotations object. I should still confirm that the document creates its annotations whenever it holds a stream, including in the window between dropping an old stream and opening a new one. If it does not, the enabler lambdas would dereference null.

For the CSV export I considered keeping a method and simply moving it onto the annotations object. I prefer a free function in its own header. It takes the markers, output path, range start and end, trim parameters, frame rate, and output width and height. That makes every input explicit. The main frame and the command-line Csv command can call it identically, and it can be tested without opening a video. The frame rate still comes from the stream, and the size comes from Settings().OutputSize(). I need to check that this size is the same one the old method used, or the exported coordinates will shift.

Several other places must follow in step. MarkerFrames and RestoreTrimmingState in the main frame, the view's hit test, drag, area setting, placing, skip-fill and delete handlers, and the CLI's restore, Csv and Export paths all touch m_markers, m_trimParam or m_nMosaicType on the stream today. The CLI document now takes its settings by reference rather than by pointer, so that constructor call changes too. Anything else that reads these fields off the stream, such as the trimmed-movie writer or the drawing code, probably needs a look as well. The fields should come off CAviVideoStream entirely, so the compiler catches every stray use.

While I am in this file, the empty anonymous namespace collapses to a single line. Behaviour does not change. The ShowMessage condition in OnMarkerDeleteAll only reflows because the guard names a different variable.

For tests, I want the new export function checked against a small hand-built marker set and known trim parameters, frame rate and size. The check should cover the range limits and confirm the rows match what the old export produced. The CLI csv command should still fail with its message when no marker file is loaded. In the GUI, the save and delete-frame enablers should track marker presence and modification as before. Deleting all markers, changing the mosaic type and restoring trimming state should each land in the document's annotations and survive a save and reload.